The cipher-disk test fixture still names its members in the trailing-underscore style (path_, checkBlock_). The rest of the project, including the new-box dialog and the driver test fixture, is moving to an m_ prefix for member variables. This fixture is now the odd one out, which makes the test code inconsistent and harder to read alongside the rest. The fixture's members should follow the same m_ convention, and every test that uses them should be updated to match. Nothing the tests check or how they behave should change.

The fixture CipherDiskTest keeps two members. The first is a std::string path_, which SetUp builds from the KESTROVA_TEST_ROOT environment variable plus "/box.kva". The second is a const char checkBlock_[65] holding a 64-character marker. MakeContainer writes that marker at offset 448 and, when writtenOut is set, first writes the container out as zeros. Patch and ReadContainer open path_ directly. Most tests pass path_ to CCipherDisk::Open, and several compare bytes 448 to 512 of the container against checkBlock_ to show that the header write and the zero pass leave that block untouched.

This is a naming change only. The same rename is under way in the dialog code (name_ to m_name, path_ to m_path and so on) and in the driver test fixture (root_, daemon_, catalogue_ become m_root, m_daemon, m_catalogue). I want this file to match so that the whole test tree reads the same way. So path_ becomes m_path and checkBlock_ becomes m_checkBlock, and nothing else changes.

I could leave the test files alone and rename only production code, or put a using-alias in the fixture. Either would leave the trailing-underscore style alive in the tests, which is what this work is removing. A plain textual rename of every use is the simplest choice, and the compiler will catch any use I miss, since the old names will no longer exist.

The changed names make one line too long. The checkBlock declaration with its long string initializer would run past the line limit. I'll put the initializer on its own line after the equals sign, keeping the array size at 65 and the text exactly the same so the 64 written bytes don't shift. The Open calls inside the second-disk block and the ZeroedHeader loop get one character longer. They should probably still fit, but I'll run the formatter to be sure rather than assume.

Every fixture helper and every TEST_F needs the new names. That covers SetUp, MakeContainer, Patch, ReadContainer, and the tests that cover:
- the fresh container and key check
- unaligned writes
- concurrent writes
- the zero pass
- both read-ahead tests
- the refused key derivation
- the zeroed-header cases

The expected return codes (0u, 5u, 1392u, c.expected), offsets and sizes all stay as they are. The Patch helper is probably called in the key-derivation test with path-independent offsets, so it needs no change beyond its own body. The driver test file and the dialog are being renamed separately and don't touch this fixture.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must build, and every case must pass as before. The assertions that matter most are the ones on the check block at offset 448, because they would catch any accidental change to the initializer text while I rewrap it. The ReadContainer equality after a refused key confirms the path still points at the same file.